The Access import tests in this file keep their own small helpers and inline setup that other test files already have shared versions of. There is a local routine that lists the files beside a path. The list of damaged fixture files lives as a hard-coded array inside the data function. The stuck-reader shell script is written by hand, with its shebang and permission bits set inline. I want this file to use the shared test support like its neighbours do: damaged cases listed in a data table, and shared helpers for listing a directory and writing an executable script. The checks themselves should stay exactly the same.

Today the damaged-file test builds its rows in damagedFileThroughFileOpen_data with QTest::addColumn and a loop over five literal names: truncated-catalog.mdb, loop-lval-offset.mdb, loop-page-copied.mdb, loop-growing-last-page-cut.mdb and ole-value-cut.mdb. A file-local filesBeside takes a path and lists every file, hidden ones included, in that path's directory. Two tests use it to assert that nothing was left next to the .mdb. The stuck-reader test writes a script with writeFile, puts "#!/bin/sh" at the front by hand and calls QFile::setPermissions to make it executable by its owner.

Other test files are already moving onto the shared CaseTable support. Their data functions become a single addCaseRows call on a .tsv, and the test body fetches a Case. I'll do the same here. I'll include support/CaseTable.h, point the data function at app/damaged-access-files.tsv, fetch Case c, and take the file name from c.name(). The table has to exist with those five rows, named exactly as before. If the row name doesn't match the fixture, the test fails on the very first copy, so a typo there shows up right away.

For the leftover-file check, I'll replace filesBeside(path) with filesIn(QFileInfo(path).path()). That hands filesIn the containing directory rather than the file, which is a different argument shape. I still need to look at the shared filesIn to confirm it lists plain and hidden files the way the local version did. Otherwise a stray hidden temp file from a failed import would slip past the assertion. Once that is settled, filesBeside can go.

For the script, I'll call writeScript(rig.dir, "stuck-reader.sh", body) and drop the shebang from the body. I'm assuming writeScript adds the interpreter line and sets the execute bit, and that it returns an empty string on failure, so QVERIFY(!script.isEmpty()) replaces the old QVERIFY on writeFile. The script has to land in rig.dir, because it writes its pid next to itself through dirname "$0", and the test then reads rig.path("pid"). I'll also leave off the final newline after "sleep 60". That only works if writeScript ends the body cleanly, or if the shell doesn't care, and that needs a quick check.

Nothing about what the tests assert should move. Each damaged file should still give the question and then an error containing "damaged" and ending "Nothing was changed.". It should still leave the original bytes unchanged, leave only that one file in the directory, and leave cfgpath empty. Cancelling the stuck reader should still finish under 10000 ms and kill the child process, and the data directory should hold only site.mdb, byte-identical to the fixture. Running the suite with every row reported by its old name is the real check.